Importing a NIT through the web, or regenerating the automatic NIT, currently goes through the editing working copy. When the change is applied, everything else the operator has pending in that working copy is committed along with it. A NIT-only operation should update just the NITs in the live database. An edit that is open should show the same NITs for the affected channels and otherwise keep its own pending changes.

Today Web_ImportNIT takes CARD_STATE_LOCK and calls TSP_OpenTempTSInfoIfClosed, so the import lands in a working copy. web_processImportOneSiTable then calls Web_MuxProcess, which commits and applies that copy. Any unrelated pending edits go live with the import. The NIT helpers (StreamOfChannel, LoadModel, StoreSections, TSP_DelActualNIT, TSP_DelOneNITInfo, TSP_NITBuf2TSOutputTable) are all tied to TSP_GetTempTSParam. I don't want to duplicate every helper for the live case. Instead I'll route them through a target pointer that defaults to the working copy and that a wrapper points at the live database while the operation runs.

In the header I declare the wrapper TSP_ApplyNITsToLive with a channel mask and a std::function. When an edit is open, the same NITs get copied into it for the masked channels. A nested call just runs the operation, so the target isn't reset partway through. The import path then calls Web_MuxProcessForPSITransparent and leaves an open edit for the operator to apply. The import's CRC and loop-structure check now happens before anything is stored. Tests should confirm that pending edits stay uncommitted, that an open edit picks up the new NIT, and that nested calls work.